While a game is loading, whether at start-up or during a frame, the window gets no attention until the load finishes. On slow storage this can take a long time. The window is not repainted, and closing it does nothing until the load is over. A close request made during a load should end the program promptly, abandon what is left of the load, and return the quit status. Keyboard and stylus input should stay queued for the frames that follow. Fast loads should cost nothing extra.

Right now `run` calls `startMidlet` and then enters a loop that peeks one message at a time. It returns `msg.wParam` when `WM_QUIT` arrives, and between messages it waits while suspended, ticks, and checks the cursor. The queue is read only at the top of that loop. A load inside `startApp`, or a long read inside a frame, therefore keeps the thread away from the queue for its whole length. If the user closes the window during that time, nothing reacts until the read-heavy work returns.

The only code that runs regularly during a load is the file reading itself. That is `DFileInputStream::read` and the 7-zip file reader. I want those readers to report each finished read through a small hook, `DBetweenReads::passed`, that the engine can fill in. The engine installs its handler only around the start-up and the message loop, using a scoped guard. Reads outside that span look at nothing. One game runs its own frames inside its `startApp`, with no outer loop reading messages before each frame. It has to clear the handler itself before entering its body's run. Any other game built that way probably needs the same treatment, which still needs a look.

The handler has to be cheap. I keep the time of the last look in `lastLook`, and the handler returns at once unless at least 25 ms have passed. The subtraction is done on `DWORD` values, so a `GetTickCount` wrap does no harm. Every pass through the normal loop refreshes `lastLook`, so a short frame's reads never trigger a look. A slow load triggers one about once a frame.

When the handler does look, it must not feed input into a program that is half loaded. I therefore peek only the range from `WM_CLOSE` to `WM_QUIT` and leave everything else queued. If `WM_QUIT` comes, the load has to be abandoned from deep inside game code, and unwinding is the only way out. So the handler throws a plain struct that carries the status. It is not a `DExceptionPtr`, so `startMidlet`'s existing catch does not turn it into a start failure. Instead `startMidlet` catches it first, calls `abandonStart`, and rethrows. `run` catches it and takes the status. One edge case remains: a game's own catch-all handler could swallow the throw, and I cannot fix that here.

That exception path means `run` needs a single cleanup path. I move the loop into `messageLoop` and the peeking into `dispatchWaiting`, which drains the waiting messages in a range and reports the quit status. After a normal run, a quit during load, or a failed start, `run` calls `destroy` only if there is still an application. It then always deletes `renderDisplay` and returns the status, which defaults to `startFailure`. Whether `abandonStart` leaves `application` null on the failure paths is probably true, but I should confirm it so that `destroy` is not run twice.

The platform stub for tests counts `ReadFile` calls in `fileReads` and can charge a per-read delay through `fileReadMillis`. A test should load with slow reads and post a close during the load. It should then check that `run` returns the quit status and that no read happens after the close. Another test should confirm that input posted during the load is still queued afterwards. With zero read cost, the test should confirm the load never dispatches anything.